When a list is shown anew, its rows are read on the program's own database connection, in the window's thread. If the server stops answering, the whole window freezes until the driver gives up. Reads a person waits for should not hold the window on a server connection, and should be abandoned when the server does not answer. Where no second connection can be had, or there is no server at all, they should still work as they do now. Separately, matching a stored text value against a given one should be exact on every supported database. Case and trailing blanks must count, and NULL must match NULL.

Today every query goes through this object's connection. `protokolliere_zeile` reads its values straight from a live `QSqlQuery`. `richte_sitzung_ein` builds its session statements (utf8mb4, strict mode and lock wait timeouts on MySQL/MariaDB, `lock_timeout` on PostgreSQL) and runs them on the default connection in the same loop. Nothing can run beside the window. A statement behind a hung server therefore blocks the window for as long as the driver waits.

I want one entry point, `lies_zeilen`, for reads a person waits for. When `laeuft_beiseite` says the driver is a server driver, it hands the work to `fuehre_beiseite_aus` from `cdbbeiseite.h`, which runs it on a connection of its own and gives up when the server does not answer. A `QSqlQuery` cannot be handed from that side back to the window. So the worker copies each row into a `QVariantList` and collects the rows in a vector that sits behind a `shared_ptr` captured by value. If the window stops waiting, the buffer stays alive for the worker that is still running, and the window reads it only once the call has ended. The same copying helper, `lies_alle`, also serves the direct path, so both paths behave alike. An error with empty text still reads as a failure ("???").

The new connection does not inherit this session's settings. I therefore split the statement list out of `richte_sitzung_ein` into `sitzungsanweisungen` and give it to the `CDBZugang` built from the current database. The lock wait limit and the strict mode then apply on that side too. `richte_sitzung_ein` keeps running the same statements as before, now taken from that list. Because rows now arrive as value lists, `protokolliere_zeile` gains an overload for a `QVariantList`, and the query-based version builds such a list and forwards to it. Its output format (each value followed by ": :") stays the same.

There are several edge cases. On a non-server driver, or on an invalid connection, there is nothing to run beside. Without the side path, a connection that is invalid or closed is reported as "not connected". A valid, open one without the side path runs directly. When the second connection is refused (the server's connection limit, too many open files), `abgewiesen` is set, and if this connection is open the statement runs here as it always did. On any failure, `zeilen` is cleared and the error goes to `melde_sql_fehler` under `berichtsklasse`, or under this class when that is null.

For exact matching I add `sql_haelt_wert`, which returns a predicate and appends the bound value. NULL becomes `IS NULL` with nothing bound, and non-strings use a plain `=?`. For strings, each dialect needs its own form, because the default comparison is wrong in different ways:
- MySQL converts to utf8mb4 (covering Latin-1 columns) and compares as BINARY, so blanks and case count.
- PostgreSQL casts to text under collation "C", so citext and collations do not decide. The `COALESCE(?, column)` makes the value take the column's type first, so CHAR padding still does not count.
- SQLite uses COLLATE BINARY.
- SQL Server appends a marker to both sides under a BIN2 collation, since it ignores trailing blanks otherwise.
- Oracle is already exact.

Tests should pin down several things. `lies_zeilen` should return the same rows as a direct query, and it should leave `zeilen` empty and return false on a bad statement. The fallback should run when a second connection is refused. The session settings should hold on the side connection. On each driver, `sql_haelt_wert` should tell "a" from "A" and "a" from "a ", and should match NULL. The fixture's restricted account, which can read and write the tables but create none, is probably a good way to run the side-connection path under log-on settings other than the administrator's. `NewRecordId`'s fallback for such an account changes alongside in another file.